The live event stream sends every journal row and every state change as a separate JSON object, with the same keys repeated each time. During a storm, or when a page first connects and gets every object's state, these messages get large and slow for the page to parse. The journal and state messages should instead send their rows in column form: one array per field, with the n-th row at the n-th place of each. Event ids, the skipped-count message and resume-by-last-id must keep working as they do now.

Today TJournalBatch keeps a json array and pushes EventJson(row) for every row it adds. StatesMessage also builds a json array of StateJson(row), either for every state held in m_states or only for the rows ReadChangedStates returns that differ from the state held in m_states. Each element carries its own keys, so a batch of many rows repeats the same field names many times. The column builders, TEventColumns for journal rows and StateColumnsJson for a list of states, should carry the layout instead. Judging by the stream tests, the journal columns are ids, events and values plus an event_names map keyed by code, and the state columns are ids, states and links.

In the batch, I replace the json member with a TEventColumns. Add forwards the row to it, Empty asks it, and Message dumps its Json(). The skipped event stays first and keeps its plain number, and the id line still carries m_lastId, so resuming behaves as before. For states, I would rather not build per-row json just to convert it again. I gather const TStateRow pointers and hand them to StateColumnsJson in one pass. In the "all" case they point straight into m_states. In the changed case the row is moved into the map, so I must take the pointer after insert_or_assign, which means saving objectId before the move and using m_states.at(id). Pointers taken earlier in the same loop have to stay valid while later inserts happen. That is true if m_states is node-based (std::map or unordered_map), which its find/at/insert_or_assign use suggests, but I should confirm the exact type.

Add sends an empty states message to a new subscriber when nothing is known yet. That hardcoded "[]" no longer matches the format, so it becomes the dump of StateColumnsJson on an empty list. The page then always sees the same shape.

Other pieces move with this. The page's stream handler has to read columns instead of row objects, and the header comment on the stream should describe the column form. The tests need a parser that walks the stream text event by event. It should collect journal ids, codes and values in order and check that every code appears in event_names. It should keep the last state and link per object id from state and states messages, and add up the skipped counts. With that in place, resume-once and the storm filtering can still be checked the same way.